The dialog window's system menu shows items like "Ma&p\tF2" with the key glued into the item's text. A screen reader reads the name and the shortcut key together as one string. The key should be read as a separate shortcut, and pressing it while the menu is open should choose its item, as it does in the window.

Today ShowSystemMenu builds each QAction with the whole Latin1 item text, tab and key included. Qt draws the text after a tab where it would draw a shortcut, so the menu looks right. No shortcut is set on the action, though, so assistive technology gets one name with the key inside it. I split at the first tab and parse the tail with QKeySequence::fromString in PortableText. The item text becomes the part before the tab, and the parsed sequence is set as the action's shortcut.

The risk is that Qt renders the shortcut differently from the text the item carried. A key Qt would spell another way would then change on screen. So I only split when the parse is non-empty and its NativeText matches the tail exactly. Otherwise the full text stays as it is. Items with no tab, or an unparsable key, keep today's behaviour.

A test should check both paths. "Ma&p\tF2" should give text "Ma&p" with an F2 shortcut. A tail whose native form differs should stay whole, with no shortcut set.